The table texture chosen for a puzzle, and the switch that hides the picture's outline, are lost when the puzzle is saved: the header stores only the background name and colour. The texture and the outline setting should be saved with the puzzle and come back exactly when it is reopened. This must work for any texture file name or full path, including ones containing slashes, dashes, percent signs or spaces. Other programs that read these headers must keep working and still find only numbers in the background colour entry.

Today `buildCommon` writes "BkClr:" with the background name and, after a "[", the colour in hex. `parseCommon` reads the same pair back into `puz.background` and `puz.backgroundColour`. Nothing else about the table is kept. Once `Puz` gains a texture string and a frame-off flag, they need a place in the header, or they are lost on every save. `Puz::Reset` also has to clear both fields, so a puzzle loaded after one that had a texture does not inherit it.

The obvious place is "BkClr:" itself, since it already holds the background. That entry, though, is read by other programs that expect numbers after the name. Putting a file name or a flag there could confuse them. I will add our own key, "QvBkTex:", next to it instead. Readers that do not know the key skip it. Its value is the frame-off digit (0 or 1), then a comma and the texture when there is one. I call `buildTexture` right after the colour and `parseTexture` right after "BkClr:" is taken, so the two stay next to each other in both directions.

The texture is free text, so it needs escaping. Our reader splits items on "/", the library's reader splits on "-", and the reader trims blanks. A raw path could end the item early, or forge something that looks like another key. `HeaderString::escape`, which the title uses, probably does not cover "-" or leading and trailing blanks; I should check it before deciding not to reuse it. To be certain, I will use a small percent scheme: "%", "/", "-" and every byte up to 0x20 become "%" plus two uppercase hex digits. Everything else passes through unchanged, including high bytes, because the check works on the unsigned value. Unescaping accepts hex in either case and copies a "%" that is not followed by two hex digits as it is. That way a hand-edited or odd header still loads instead of failing.

The header is stored as a text of at most 65535 bytes, so one long path must not push it over. I cap the texture at 1024 bytes. When building, a longer texture is simply left out, but the frame-off flag is still written if it is set. When parsing, a decoded texture over the cap, or one that contains a NUL byte, is ignored, and the field keeps the value set by `Reset`. The key is written only when there is a usable texture or the frame is off, so default puzzles get no extra text in the header.

For parsing, the flag is 1 only when the value starts with '1'; an empty value or any other first character gives 0. With no comma there is no texture, and I return after setting the flag. Only the first comma matters, and commas inside the texture need no escaping, because everything after the first comma is taken as the texture.

Tests should round-trip names containing "/", "-", "%", spaces, tabs and high bytes, and check both the escaped header text and the restored value. Further cases: a texture exactly at the cap survives and one byte over is dropped while the flag is kept; "QvBkTex:1" with no comma gives frame-off with no texture; "%zz" and a trailing "%" decode literally; an encoded NUL is rejected; lowercase hex decodes; and a default puzzle writes no "QvBkTex:" at all.